Windows and message boxes opened for an owner window do not reliably stay tied to it or land in the right place. A child window is centred on its owner's frame even when that pushes it partly off the screen, for example when the owner sits near a screen edge. Message boxes are placed by the toolkit's default rule, not by ours. Once the owner is closed, a child still refers to it. Owned windows and boxes should stay above their owner, be centred on it when they fit, and always stay inside the work area. After the owner is gone, they should centre on the screen.

Today `Window::CenterWindow` takes the owner's frame as the area to centre in when `owner_widget_` is visible, and otherwise uses the screen's available geometry. It then moves the widget so its frame centre matches that area's centre. Nothing clamps the result to the work area. An owner near the bottom-right edge therefore pushes a larger child off screen. `owner_widget_` is also a raw `QWidget*` kept from `Create`. If the owner closes first, that pointer points at a widget that no longer exists, and `CenterWindow` would still consult it.

The transient-parent hookup has a gap too. `Create` forces `winId()` on the new widget but not on the owner. The `setTransientParent` call only happens when both `windowHandle()`s exist, so it can be skipped silently. There is a second risk for main windows. Qt chooses a top-level's surface when it creates the native window, and a GPU-drawn child added later (the web view) makes it recreate that window. The transient parent of owned windows would then point at a window that is gone. I plan to give top-level windows a hidden `QOpenGLWidget` placeholder up front, in `PrepareSurfaceForGpuContent`. It is skipped where no OpenGL share context exists, on the offscreen and minimal platforms, and when the widget is already created. The placeholder keeps the surface stable from the first map.

For ownership I'll replace the raw pointer with a `weak_ptr` to the owner's `HandleState`. That state already tracks the live target under a mutex, so `Owner()` and `OwnerWidget()` can lock it and return nullptr once the owner is gone. This is better than listening for destroyed signals, because the handle state is already the lifetime authority. `Owner()` also becomes public so callers and tests can ask about it.

Placement should follow one rule for windows and message boxes. I'll write a free `PlaceOnOwner(QWidget&, const QWidget* owner)` that picks the screen and owner frame. It leaves the arithmetic to a pure `CentredOnOwner(owner_frame, size, work_area)`, so the geometry can be tested without widgets. The owner only counts if it is visible and not minimized. In that case the owner's screen is used, not the child's, because that is where the user is looking. Otherwise the window's own screen is used, falling back to the primary screen. The frame size is used when it is valid, and the plain size before the first show. The message boxes need their own handling: a `QMessageBox` sizes itself only when shown. So I'll subclass it as `OwnedMessageBox` and call `PlaceOnOwner` from `showEvent` after the base handler. The constructor also takes over the shared `NameButtons` and skin-icon setup that `Message` and `Question` each repeat today.

Edge cases to watch: an owner partly off screen, where the child cannot be centred and must only stay inside the area. An owner that is hidden or minimized, which falls back to the screen. A box centred to within a pixel or two, because frames and odd sizes round.

The test should create a shown owner and move it to three spots: the middle of the work area, near the top left, and hanging off the bottom right with a wider child. For each spot it checks that the child's `Owner()` is the owner and that the child's transient parent is the owner's window handle. It checks that the placed frame lies inside the work area and, where the child fits, that its centre equals the owner's. It then runs a real message box through `SetDialogs(nullptr)`, reading the box from a polled timer before clicking Ok. It asserts the box's transient parent, its containment in the work area, and a centre within 2 of the owner's. Finally it closes the owner under a live child and checks that `Owner()` returns nullptr and that `CenterWindow` centres on the work area.